When a grid is scrolling through rows and reading more of them fails, for example on a table file damaged beyond the rows already shown or a server that has gone away, the exception unwinds through the view's own event handling. The grid should keep the rows it already has and stop asking for more. The user should be told the error once.

Today TDataSetModel::fetchMore calls FDataSet->FetchMore directly. The view calls fetchMore from inside its own event handling, so any exception thrown there, such as an EDatabaseError for a damaged data block, unwinds through Qt. canFetchMore also keeps returning true while AllFetched is false, so after a failure the view would keep asking again. I'll catch std::exception around the fetch and remember the failure in a flag that Reset clears. canFetchMore should then only offer rows already fetched but not yet shown. The rows read before the error still get inserted. The message is handed to an optional std::function callback, and if no handler is set the error is dropped. I report through a callback, and not by rethrowing or showing a dialog, because the model has no UI of its own.

The callback runs after endInsertRows so the model is consistent when it fires. In TDBGrid the handler posts the message with QTimer::singleShot, so TApplication::ShowException runs after the view has finished the fetch that failed, not inside it. The test should damage a copy of ORDERS.db so that its first data block claims to be the last. Then, looping on canFetchMore and fetchMore, it should check three things: exactly one error is reported and it names the file, the row count is above zero and below the full count, and reopening the query fails with the same message.